The test suite checks the same behaviour in several places. Some examples: the empty and text "not a data file" cases, the header-size numbers from CheckDataFileHeader, a cancelled file that was cut short, the byte-for-byte CSV comparison, HDF5 refusal and --out, and the folder-message hint. This makes it slower and harder to keep up to date. Each behaviour should be pinned by one test that owns it, and the other tests should only point to that owner.

In this file, NotADataFileAtAll writes an empty file and a 2000-byte text file. It expects "0 bytes long" and "signature" alongside the directory (EISDIR) and symlink-loop (ELOOP) cases. The length-mismatch test already checks the full warning text, which names both 1502 and 1374 bytes. It then calls CheckDataFileHeader again just to assert expectedSize and actualSize. Both of these repeat coverage that lives elsewhere. EveryTruncationOfASmallFileIsRefusedOrReadWithinItsEnd probably covers the zero-length file, and the DamagedHeader tests probably cover the signature. I still need to confirm those owners exist and assert those texts before I drop the cases here.

I will keep only the two filesystem-error cases in the loop. A short comment will say where the empty and text cases live. I will also remove the header-struct check, because the warning text already pins both sizes. The other test files get the same pruning. The conversion tests compare Texts() in one assertion. The cancelled-cut-short unit test goes, since the CLI test now asserts the whole stderr for info. The memory-versus-disk CSV comparison goes. The HDF5 CLI test keeps a single conversion and points to the h5py and Hdf5Export tests. Once that is done, WriteAll may still be used here for other tests, so I'll only drop helpers and includes that become unused, such as TempDir, ConditionsWith, WriteKmr and CsvLineWriter.h. Nothing in the code under test changes.